The canvas status codes have no way to say that a system call failed, for example that a picture file could not be written. Such failures currently have nothing better than the generic error. Callers that check a drawing or saving status need a dedicated code for this case, so they can tell an I/O failure apart from bad parameters, low memory or unknown formats.

The status namespace defines kOk as 0, kGenericError as 1, kInvalidParameter as 2, kOutOfMemory as 3, kWrongState as 8, kFileNotFound as 10 and kUnknownImageFormat as 13. Nothing covers a failed OS operation. The picture code is gaining encoding alongside loading: Picture::encode already returns int32_t statuses. The step after encoding, writing the bytes to disk, can fail for reasons that fit none of the existing codes. I am adding kSystemError with value 7. That sits in the gap between kOutOfMemory and kWrongState and probably follows the numbering the other values already use, so existing values stay unchanged. Folding the failure into kGenericError would be simpler, but callers could then no longer tell an I/O problem from other failures.

While in the file, I am matching the formatting used in the picture header. The public, protected and private labels in Canvas get a two-space indent, and drawEllipse's declaration now fits on one line. The Canvas behaviour itself, including finish() and lastStatus(), does not change. The code that writes picture files probably still needs a look so it returns the new code when a write fails. A test should make a file write fail, for instance to an unwritable path, and check that the status is 7, not 1 or 10.